When several start and stop commands arrive in the pause at the end of a pass, the display acts on each of them separately. Two starts start the pass's first item twice, and a start followed by a stop still starts an item before it stops. What is wanted is that commands arriving together in one pause act once, with the later one deciding. Two starts then mean a single start, and a start followed by a stop means no start at all. The pause test's expectations need to say this and wait for the outcome properly.

Today this test queues each start-display command (0x45) on the event loop and handles it with Send. Send feeds the frame and then waits in BoardRequestsDone, so each command finishes before the next one runs. Each start therefore starts playback on its own. The table expects two item starts for StartTwice and one start for StartThenStop, which is exactly the double action we do not want. The display is moving to a model where a frame only records a word about playing. The decision is then carried out later from the event loop, with PlayApplyPosted marking that one is pending. Under that model, several words in one pass of the loop collapse into one decision that takes the last word.

If the queued lambdas keep calling Send, each one pumps the loop inside BoardRequestsDone, and its decision is applied before the next command runs. The test would then never exercise commands landing together. So the lambdas should call Feed, which only hands the frame to ReceiveHostData and waits for nothing. Both queued commands then run back to back, and the posted apply sees only the last word. The table changes to match: StartTwice expects 1 start and StartThenStop expects 0 starts with running false. Start, Stop and StopThenStart keep their values. The comment on startsAfter and the file header should say the commands act once together.

Since Feed no longer waits, the final PumpUntil has to wait for more than the commands having run and the pause being over. It also needs !form->PlayApplyPosted, or the checks of DisplayRunning and the item count could read the state before the decision is carried out. The check that no command ran inside the item-end handler stays. It still matters, because the commands must run after the handler returns and not inside it.